On Windows, the directory listing helper returns file names that do not match the names the other file helpers take. It currently uses std::filesystem narrow names, which do not go through the ANSI code page. So a listed non-ASCII name may fail to reopen or be found with Exists. Listings should return names that work round-trip with the other file functions on every platform.

Today ListDir in the shared file helpers walks a std::filesystem::directory_iterator and takes path().filename().string() for each entry, then sorts. The Windows helpers, such as Exists with GetFileAttributesA, are the A-suffixed APIs, so they read names as ANSI bytes. On Windows, std::filesystem's narrow strings do not go through the ANSI code page, so a non-ASCII name from ListDir may not match what Exists or the other file functions expect. I'll move the enumeration into the per-platform os layer. The POSIX side keeps the directory_iterator loop as it is. The Windows side uses FindFirstFileA/FindNextFileA on path + "\\*" and drops "." and "..". It returns an empty list when the handle is invalid and calls FindClose once done.

The shared ListDir then just calls os::ListDir and sorts, so the header comment can say the os result is unsorted. I'll declare it next to Exists with a comment that it returns ANSI bytes on Windows. A test should create a file with a non-ASCII name in a temp dir. It should check that the listed name passes Exists and reopens, that "." and ".." are absent, and that a missing folder yields an empty list.